When the terminal closes (SIGHUP) while the CLI prompt has the terminal in raw mode, the process dies and leaves the terminal in raw mode. The terminal should be put back to its original settings first. The process should still end by the signal, as it does without the console.

Right now VT100Parser::setRawMode saves the original termios in origTermios_ and switches to raw mode. Only resetRawMode puts the terminal back, and only on the normal path. If a signal such as SIGHUP ends the process while raw mode is on, nothing restores the terminal. My plan is to keep a process-wide record of the fd and the saved termios as soon as raw mode is set, through ArmTerminalRestore from a new terminal_guard header. A signal-time restore can then call tcsetattr on that record before the process ends. resetRawMode clears the record first with DisarmTerminalRestore, so a later signal does not reapply stale settings. I use a global record rather than handling this inside the parser because a signal handler cannot reach the parser instance. For the same reason the record must hold a copy of the termios and not a pointer into the object.

The guard itself still has to be written. It needs an async-signal-safe handler that restores the terminal, resets the signal to its default action and re-raises it, so the exit status stays the signal's. I also need to check that it does not interfere with the existing handling of SIGTERM, SIGINT and SIGQUIT. In the SignalsFromOutside test, SIGHUP should be added next to the other signals and expect status 128 + SIGHUP, which checks that the process still dies by the signal.